Today the broadcast window keeps its picture-quality choice as text in a field named txtVidQuality. That text is the label of the other button: "Hi" means low quality is chosen, and "Low" means high. Anyone reading it, including the tests, has to know this inverted convention. The choice should be kept as a typed setting that says directly whether low or high was picked. It should stay in step with the quality buttons and with the web server's quality parameter.

Right now the form records the quality choice by putting text into ui().txtVidQuality. Clicking lowQualityButton leaves "Hi" in that field, and highQualityButton leaves "Low". A web request to index.htm with WCQ=l also ends with "Hi". The stored state is the caption of the button that is still visible, not the choice itself, which is confusing. Form1 is also moving away from hidden text boxes in general. It now builds a settings binding that follows control edits. CaptureActions reports preview hiding through a callback instead of writing "True"/"False" into txtPreviewOnOff. ServerBinding no longer takes the time-lapse and admin-password text boxes. CaptionColor drops its numeric colour text.

So the quality tests should stop reading txtVidQuality and check form.settings().quality against ov::QualityChoice::Low or High. The picture quality stays the same: 25 and 85, with broadcastState().quality Low or High. The button visibility checks also stay. The test still has to pin down two paths. The first is that the button clicks update the setting. The second is that the web server path (WCQ=l) updates it through the same settings rather than through the widget. I should check that the server code reads and writes settings_ rather than the old text field. I should also check that any saving or loading of the quality preference uses the typed value.